Saving a document whose path names a device, a FIFO or a socket currently swaps a regular file into its place. Anything else that relies on that special file loses it. Saving over such a target should be refused with "File access denied" before anything is written. This should hold both for a plain save and for the long-running pending write.

Right now WriteFileSafely resolves the target and only checks it with faccessat for write access, letting ENOENT through. After that it writes a temporary file in the same folder and renames it over the target. PendingFile's constructor repeats the same faccessat check and then refuses a folder with EISDIR. Neither place looks at the file type, so a writable FIFO or device passes the check and the rename replaces it. I'll move the access check into one shared function, CheckReplaceable, declared in the header, and have both callers use it. It also stats the target and throws EACCES for anything that is neither a regular file nor a folder.

Folders have to get through that function. PendingFile still throws EISDIR for them itself, and for WriteFileSafely the rename is what finds a folder in the way. A missing target should still pass. I'm using stat, not lstat, because the target is already resolved. Tests should pin down that saving to a FIFO is refused with the access-denied error and leaves the FIFO in place. Separately, FileHandle::Open should refuse FIFOs and open without blocking.